The registry scans read a process-wide stop flag from the app globals header. A stop therefore reaches every cleaner instance, and the scan code depends on app-level state. Each cleaner should be able to cancel its own run, so that tests can stop one engine without touching shared global state.

At the moment SEARCH_MRU_APPLETS and the other SEARCH_* routines check a free STOP_REQUESTED global at entry. That global comes from app/globals.h. The shared walkers (Walk_CheckItems, Walk_ClassList, Walk_ClassKeys) check the same global inside their loops, and so does DeleteCheckedEntries. The cause of the problem is that the stop signal lives in the app layer instead of belonging to the engine. The test that sets STOP_REQUESTED = true has to mutate global state, and that state leaks across fixtures. The engine already owns a run state reached as Run, so I move the flag there. Inside member functions I read Run.STOP_REQUESTED, and in the free helpers I go through the rc or engine reference. With that done I can drop the globals include wherever this flag was its only use.

For the applet MRU check I keep the existing short-circuit order, so the stop check still runs before Reg_KeyExistsWritable. Environment helpers move from app/ to platform/ in the same sweep. Include lines across the scan files need updating, and any other readers or writers of the old global still need a look. The stopped-run test should set run.STOP_REQUESTED on its own run object and then assert that no list is examined.